When I play with a pad, the on-screen texts still name keyboard keys. The battle help lines, the "computer leads your troops (A — take back control)" notice, the battle window title and the "Esc …" close hints all do this. They should name the pad's buttons while the pad is what I used last, and switch back once I touch the keyboard or mouse.

A pad that cannot wake the game also feels sluggish. Right after I use it, the next press can go unseen for up to a read interval. A single D-pad tap also waits for a possible diagonal before it steps, even after I let go.

Today GamepadInput keeps a private padLast_ flag. It sets the flag on a button press or a stick move, reads it directly itself, and offers it to others only through padLast(). The focus-ring logic uses it. The battle form, the quick-close hints and other texts have no way to learn which input was used last or to hear when that changes. So they hard-code "A" and "Esc". For those texts to follow the pad, the state has to live somewhere any widget can read and subscribe to. It also has to be reset to the keyboard when the pad reader is disabled or destroyed, so a dead flag does not leave texts naming buttons.

I'll lift that state into a small QObject singleton, LastInput. It has a static pad() getter and a set() that emits changed only when the value really flips. Next to it goes followLastInput(owner, apply). It calls apply immediately and then connects it to changed, with owner as the context, so the connection dies with the widget. There is also padName(button) for text. I prefer this to a signal on GamepadInput because texts can exist before or without a GamepadInput instance, and because current_ can change. padLast() stays as a thin wrapper so existing callers keep working.

The pace of reads has two parts. pumpInterval returns kIdleMs (125) for a pad that can't wake the game while nothing is held. That is fine for a pad lying still, but too slow while someone is actively pressing. I'll record usedAt_ whenever a Button or Stick event arrives. For a window of kInPlayMs (3000) after that, the pad is read every kInPlayReadMs (16). After the window it falls back to kIdleMs. usedAt_ starts at -1 so that a fresh reader is never counted as in play. Pads that can wake the game and are awake still return kNoPadMs first, so they are unaffected.

For the chord, a D-pad press opens a chord window (kChordMs) waiting for a second button. If the only button is released before the window closes, no diagonal is possible any more, so waiting only adds delay. On release of a D-pad button that belongs to the open chord, I'll call a new closeChord(t) that takes the pending step. The tick path probably needs the same helper, so both paths share it. The release must still run the repeat-clearing logic afterwards.

Tests should check that LastInput::set emits only on real changes. They should check that setEnabled(false) and destruction reset the flag to the keyboard. They should cover the interval: 16 within 3000 ms of use, 125 afterwards, and 500 with no pad. A press-and-release of one D-pad button inside the chord window should produce exactly one step on release, not a second one at tick. Two buttons together should still give one diagonal. On the text side, the quick-close hint should swap the leading "Esc" for the B name only while pad() is true.